The Qt settings dialogs and their UI tests are formatted to a wide line width. Many lines in these files run well past the width reviewers can read side by side. One-line function bodies are mixed with block bodies, and access specifiers sit at the left margin. We want these sources laid out in one narrower, consistent style that matches the rest of the project's formatting: long calls and initialiser lists wrapped, every function body on its own lines, and access labels indented. Behaviour must not change at all. This is purely about readability and keeping diffs clean.

Today the LAN parameter dialog, `TFormNastavLanParam`, carries several lines that only fit a wide editor. These include the `SettingsDialog` base initialiser, the `connect` call hooking `ComboBox1` to `ComboBox1Change`, the `ui::fillList` call with the manual and DHCP texts, the `Lan4Controls` construction inside `PrectiOkno`, and the range-for over the `std::initializer_list<QWidget*>` in `AktualizaceNastaveni`. `ComboBox1Change` is a one-liner with its body on the signature line. The Modbus TCP and service-line dialogs share the same shapes, with one-line `ZapisOkno` and `showDefaults` bodies and over-wide `PrectiOkno` bodies. The settings test file has `public:` and `protected:` flush left and a template head split from its function.

The cause is not a bug. The formatting just follows a wider, looser style than the one we want. I treat this as a mechanical reflow driven by the formatter rather than hand edits. A hand edit would drift again the next time someone saves a file. The narrower width is probably set in the formatter configuration, and that still needs a look to confirm it matches what we want. Concretely, I want calls wrapped with arguments aligned after the open paren where they fit. Where they don't, the break goes right after the opening paren, as in the `takeVerdict(` case in the other dialogs. Short function bodies always get their own block, access modifiers get a small indent inside the class, and a template head stays on the same line as a short declaration.

Edge cases are all about not changing meaning. Wrapping a braced initialiser list must keep the element order. In `Lan4Controls` that order is the three `Edit` texts followed by `ComboBox1->currentIndex()`, and in `UartsControls` it is `Edit1` followed by the three combo indices. The order in the test's expected `painted.texts` vector must also stay the same, or the assertion would compare different data. Splitting the range-for header over two lines is harmless. So is expanding `ComboBox1Change` into a block that still just calls `AktualizaceNastaveni()`. I also need to run the formatter across every file it touches, not just this dialog. The other settings dialogs and the settings test must come out consistent, and any remaining sources probably need a check as well.

No new test is needed, because nothing observable changes. The existing settings tests already pin the relevant behaviour. `LanDialogEnablingRuleAndHiddenIpv6` checks that DHCP is the default selection and that the IPv4 labels and edits are disabled. The pattern test checks the exact sequence of status-line texts. Both should pass unchanged after the reflow, which confirms it is whitespace-only. A formatter check in the build would keep it that way.